When a text file was saved by an editor that puts a UTF-8 byte-order mark at the start, the word reader treats those three bytes as part of the first line. A file whose first line is "Title" reads back as the mark followed by "Title", so comparisons and word parsing on that line go wrong. The reader should drop a leading byte-order mark and yield the first line as the user wrote it. There should also be more confidence that arbitrary or malformed input can never drive the reader past the end of its text.

Right now TWordReader::Load starts splitting at offset zero. It walks forward to the next '\r' or '\n' and cuts the content into lines. Nothing looks at the first bytes, so the sequence EF BB BF ends up as the first three characters of line one. The simplest fix is to choose the starting offset from the content. If the first three bytes of the string view are the UTF-8 byte-order mark, start at 3, and otherwise start at 0. The line-ending logic and the reserve based on counting '\n' can stay as they are. I prefer this to stripping the mark later from lines_[0], which would touch a container that is already built. It is also better than handling it in each read routine. The mark can only be at the very start, so that is the one place to check. Using substr(0, 3) covers content shorter than three bytes without a separate length check. A mark that appears anywhere other than the beginning stays in the text, which is correct.

For tests, I add a case to the existing parameterised line-splitting suite. It uses "\xEF\xBB\xBFTitle\r\n1" and expects exactly {"Title", "1"}, which pins down that the mark goes and the CRLF split still works after it.

Since I am changing how Load computes its starting position, I also want a broader check that the reader stays in bounds. I add a seeded std::mt19937 fuzz test, which needs <random>. It builds short strings from digits, signs, exponent letters, blanks, line ends, a control byte and a few stray characters. It then calls ReadWord, ReadReal, ReadInteger and ReadLine in random order and ignores EInOutError. After every step it asserts that LineIndex never exceeds LineCount. A fixed seed keeps any failure reproducible.